The memory benchmark for long documents now misreports content bytes. Finished pages can be parked in a temporary file until the save. Asking a stream for its bytes pulls parked content back into memory, so the measurement itself inflates the heap figures. The content counter should report only the stream bytes that are still in memory, without touching parked ones, so the per-page figure stays honest.

ContentBytes walks every object number in the xref and sums Data().size() for each TPdfStream. Data() is no longer a plain accessor. When a stream's bytes have been moved out to the spill file, it reads them back into data_ and clears the moved-out state. Calling it from the benchmark would undo the very thing being measured: the heap reported afterwards would include pages that were on disk, and the save would write them from memory. I'll skip any stream whose DataMovedOut() is true and count only the rest. That means the figure now covers content still in memory, not all content. I'll also add a check for nullptr, since most objects are not streams.

The header comment has to say the same thing: the counter is content-stream bytes still in memory, and finished pages wait in a temporary file. ContentBytes gets a short note on why it must not read moved-out streams. The benchmark is only a measurement, so no separate test is needed. The document-level test already pins which pages are moved out and that the saved file is byte-identical either way.